The command channel has several rough edges. On the LAN link, a device that speaks telnet sends negotiation bytes. These bytes end up in the reply text and are never answered. A peer that keeps sending text without a terminator makes the reply buffer grow for as long as the wait lasts. When the serial link is lost, the parts of the program that show link status are not told. When the COM port fails to open, the log message is vague. It does not say which setting field is wrong, or which port number was missing and how to point the program at its device.

Today `fncLanTransact` appends whatever `fncSockReceiveText` returns and hands it to `extractReply`. `fncSendCommand` drains stale input with a bare `readAll()` before the transaction. Any telnet IAC sequences from the peer therefore sit in the reply, and because nothing answers them, the peer may keep waiting for its options to be refused. The serial path in `fncComTransact` grows `buffer` without limit until a terminator shows up or the device is lost. `endLostSerialLink` clears `gLinkMode` silently. `fncOpenComPort` says only "invalid settings" with the raw string, or "no serial port found".

I will put a telnet text filter member on the channel and route every LAN read through one helper, `takeTelnetText`. It passes the arrived bytes to the filter, sends any answers back while the socket is still connected, and returns only the plain text. The stale drain in `fncSendCommand` goes through the same helper, so negotiation that arrived between commands still gets answered. The filter carries partial-sequence state across reads, so I reset it at three points: when the socket is found not connected, before a reconnect in `fncLanTransact`, and once a reply has been cut out. The trailing bytes after the reply are dropped, and a half-parsed IAC must not eat the start of the next exchange.

For the size bound I am not putting a check inline in both loops. A shared `cappedReply` next to `extractReply` returns nullopt while the reply is still arriving and the reply once it ends. It returns an empty string when the reply is longer than `kReplyLimit`, or when the unterminated buffer passes the limit plus the terminator length. An empty string already means "no valid reply" to callers, so both the COM and LAN loops simply swap the call. `endLostSerialLink` calls `notifier_.notify()` after setting `gLinkMode`, which matches the rule in the header comment. `parseComSettings` gains an optional problem out-parameter that names the field, and the missing-device message names the port and the PLNTOOL_COM variable that supplies its device.

Tests should cover a few cases. IAC sequences split across reads are removed from the reply, and refusals are sent back. A sequence cut off at the end of a reply does not damage the next reply. A peer streaming past the limit without a terminator gets an empty reply instead of a hang. A lost serial device triggers one notification. A bad stop-bit field names that field in the log.